Dividing a shape by a scalar also divides every shape in its extension set, recursively. Today that recursion has no guard. If the extension sets lead back to a shape already on the way down (a shape listing itself, or a → b → c → b), the division never ends. A very long chain of extensions can also overflow the call stack. I want division to refuse a cycle with a UsageError before it changes any coordinate. It should handle arbitrarily long chains without crashing. A shape reachable more than once without a cycle should still be divided once per time it is reached.

Right now `operator/=` checks for a zero divisor and divides this shape's vertices through `forEachVertex`. It then loops over `extensions` and calls `*s /= f` on each non-null entry. That is plain recursion. A cycle in the extension graph makes it recurse until the stack is gone, and an acyclic chain that is long enough does the same. There is also no way to report the problem before changing anything: by the time a cycle showed up, the shapes above it would already be divided.

I'll replace the recursion with an explicit stack of (shape, next index) frames and run the walk twice over the same pre-order. The first pass only searches for a way back. It keeps an `unordered_set` of the shapes currently on the path, adds each shape on push, removes it on pop, and fails as soon as an insert finds the shape already present. Only the second pass divides. Because the first pass finishes before any vertex is touched, a cycle leaves every coordinate as it was. I track "on the path" rather than "ever visited" on purpose. A diamond, where c is listed by both a and b, is not a cycle, and the old code divided c once for each listing. I keep that: a shape that is listed twice or reached through two sets is divided each time. The two-pass form costs a second traversal, but it avoids collecting every reachable shape into a list first.

Edge cases: null entries are skipped in both passes, as before. A self-reference is caught when the root is inserted and then seen again as its own extension. For a shape with no extensions I skip the walk and just divide, so the common case stays cheap. The zero-divisor check still runs first and keeps its message. The new error is a UsageError with the same `where` string: "The extension sets lead back to a shape they extend". The header comment on `operator/=` needs to mention it.

The tests should cover four cases. A self-cycle and a cycle that starts below the root must both raise the error, with every value unchanged. A diamond must divide c twice. A chain of 200000 shapes must complete, with its last element divided.